The program can hang during connect or close. This happens when an earlier call on the same thread was interrupted by a signal, for example a message box waiting when a termination request arrives. When the database engine attaches or detaches, it opens its shared files. It then loops for ever because errno still reads EINTR. Attaching and detaching must finish no matter what an earlier call left in errno.

Today `Database::connect` calls `provider->attachDatabase` and `Database::close` calls `attachment_->detach`, or `release` on the exception path. None of them touches errno first. The engine opens its shared files, the lock table and the monitoring data, during attachment and detachment. It repeats its fstat() for as long as errno reads EINTR and never clears errno itself. A stale EINTR from an interrupted wait earlier on the thread therefore makes it spin. I can't change the engine, so the fix belongs at our call sites. I'll add a small helper in the anonymous namespace that sets errno to 0, with a comment explaining why. I'll call it right before each of the three engine calls. Restoring errno afterwards isn't needed, since nothing here relies on its old value.

The test should pin this down in the forked child process that already performs the first attachment. It should set errno to EINTR before the failing connect, before the successful connect, and again at the end so the final detachment is covered too. The parent's wait is lowered to 30 seconds, so a hang shows up as the child still running and fails the test.